The TandrelTest executable runs Tandrel on a made-up PC, but a run cannot show which tray balloons the program raised. Outside tests that watch the process, nobody can check its notifications. It should optionally keep a log of its balloons, turned on from the environment, while normal runs stay unchanged.

Today wWinMain reads its made-up PC, installs it through InstallMadeUpPc, and goes straight to theApp.InitInstance. The tray calls pass through framework::GetTrayIconApi, so a balloon reaches the shell and leaves no trace a harness can read. The in-process tests can swap in a RecordingTrayApi, but a run of the built executable has no such hook. Since the tray already goes through a replaceable API, I can wrap the current one in a BalloonLog that passes calls on and writes each balloon to the file named by TANDREL_BALLOON_LOG. This beats changing tray code in the app itself.

The wrapper has to outlive InitInstance and ExitInstance, so I make it a function-level static. I install it only when the variable is non-empty. With no log asked for, the original API stays in place. BalloonLog must capture the previous API before SetTrayIconApi replaces it. Swapping it in after InstallMadeUpPc keeps the PC's setup first. A test should run the executable with the variable set, check that the expected balloon text lands in the file, and check that no file appears when the variable is unset.